Code that walks schema nodes refers to `schema::SchemaNodeKind` through a one-letter alias, `K`. Several files do this, including the path lookup, the JSON and CBOR writers, and the schema parser. A reader who meets `K::Sequence` or `K::Array` inside a visitor has to scroll back to learn what `K` means. The alias should carry a descriptive name in every one of these places, so the dispatch reads clearly on its own, with no change in behaviour.

In `find_path`, a local `using K = schema::SchemaNodeKind;` sits just before a `std::visit` whose lambda tests the decayed alternative type with `std::is_same_v` against `K::Sequence`, `K::Unordered`, `K::Choice`, `K::SelectedChoice`, `K::Struct`, `K::OptionalStruct`, `K::Union`, `K::Subrecord`, `K::Array` and `K::Repeat`. For each match it recurses into the matching children, alternatives, fields, variants, payload, element or child. The only problem is readability. `K` says nothing, and the same bare letter appears as a namespace-scope alias in other translation units.

I'm renaming the alias to `NodeKind` rather than removing it and spelling out `schema::SchemaNodeKind` every time. The full name would make the already long `if constexpr` conditions harder to scan. `NodeKind` also matches what the type is without repeating the `Schema` prefix. Here the alias stays local to the function, so only this function is affected. Every `K::` use in the lambda has to be updated, since a leftover one would fail to compile. The condition logic and branch order stay exactly as they are.

The same rename has to happen in the JSON `node_json` visitor, the CBOR `write_node` visitor and the parser's `for_each_child` and `list_kind` calls. The last two use the namespace-scope alias. Other files may use `K` too, so I should grep for it before I finish. No new test is needed. A clean build, plus the existing tests of path lookup and serialisation still passing, shows nothing changed.